Progress for a report laid out as long work is reported today by each report's data source, which watches the order in which rows are read. The trip and maintenance reports and the print/PDF path each carry their own copy of this trick. The layout itself should report how many rows it has placed out of all of them, so every report gets the same progress. Callers that pass no progress should keep working as before.

Today the layout knows nothing about progress. TripReportData and MaintenanceReportData wrap their value lambdas with a shared "reached" counter, and the print/PDF code has a laidOutInSteps wrapper that does the same. Each one fires progress the first time a row index is read. That ties progress to an assumption about read order: the layout must ask for rows in sequence, and the summary rereads rows, which the counters have to filter out. The Layouter already walks the rows one by one in run(), so that loop is the natural place to report. After each row's data band is placed, I call m_progress(row + 1, rows) when a callback is set. Group footers and the summary read rows again, but they are not reported again.

LayoutReport gains a RowProgress parameter that defaults to empty in the header, and that header now includes LongOperation.h. The Layouter holds it by reference, which is fine because the Layouter lives only for the call. The trip and maintenance data functions drop their progress argument and pass it to LayoutReport instead. laidOutInSteps goes away. Its caller probably needs to pass a callback mapping to Part{0, share}, and that still needs checking. A test should check that the callback gets one call per row, with the numbers counting up to (rows, rows). It should also check that zero rows produce no calls, and that an empty callback is safe.